Frame search in MP3 files can read the same data again and again. If candidate frame headers sit near the end of each read window, checking the header that should follow reaches past the window and disturbs the sequential reading, so large files with such decoys are read more than once. The search should read the file a single time while finding the same frames.

FindFrame scans the file window by window. For each candidate header it checks the header where the next frame should start. When that position lies inside the current window, it copies the four bytes from the buffer. When it lies beyond, it calls ReadAt. ReadAt is probably built on the same sequential window the scan uses, so that confirming read likely moves or refills the window. The scan then reads the data again. A decoy near the end of every window can make this happen across a whole file. I'll add a private PeekAt that fetches exactly four bytes with a positioned pread on m_file.Descriptor() and leaves the window alone. It returns false when offset + 4 exceeds m_file.Size(), and the caller then skips that candidate, as it did when ReadAt came up short. I need to check that the file class exposes Descriptor(), and that pulling in unistd.h suits every platform we build for. PeekAt also needs a declaration next to ReadAt in the header.

The test fills 4 MiB with zeros and places a Layer III header at 8150 and then every 8190 bytes. That puts one near the end of each 8192-byte window, given that windows overlap by two bytes. No candidate gets confirmed, so the result must be an empty CMultimediaInfo. The test comment states the intent that the search reads the file only once. It is worth checking whether the assertion as written really catches a return to repeated reads.